The report for a failed file operation is spelled out by hand wherever it happens. Each site prints "error:", the condition, the name and value, and strerror of errno, then exits. Several writers repeat this four-line block. I want one shared way to produce that same report, so the wording stays identical and new file errors are cheap to add.

Today extract_samples and write_wav each carry the same block when a file call fails. The block saves errno into err and prints "error:", the condition text, "label : value" and "strerror(errno) : " with strerror(err), then calls error_exit. The header already declares error_exit, which waits for the report key and exits with 1. I'll declare a noreturn helper next to it that takes the condition, label, value and err, prints those four lines and ends in error_exit. Since each report becomes a single call, callers can drop the braces. The caller passes errno as an argument, so it is read before the helper's own printf calls can change it. The output format must not change, and <cstring> moves to the file that defines the helper.

While I'm in the header, I'm renaming install_soundm's parameters to digi and midi. Those are probably Allegro's names for the current drivers. The report keeps the labels digi_card and midi_card, because that is what install_sound calls its arguments, and the definition needs a comment saying so. A test should check that a failing fileout_make_dirs or fileout_begin prints exactly the same four lines as before, with the right strerror text, and then exits with 1.